Headers in the codebase are split across app/, convert/, intake/ and editing/, and widgets and slots still carry generic designer names like Form1's ListView1, Option3, Text1, PushButton2_Click and Form_Load. You can't tell what anything does without opening the form. I want the sources organised by role, with core logic separated from GUI, and descriptive names throughout, so the code can be read and maintained. The test support code has to keep working after this.

The test window helper includes Form1 and Settings from app/ and FileList from intake/. It loads the form through Form_Load and starts a conversion with PushButton2_Click. It reads rows from form.ListView1 and stores the output-location choice under Setting::Option3 and Setting::Option4. None of these names say what they are. The headers are being reorganised into core/ and gui/: Form1 and FileList go to gui/, and Settings goes to core/. The members are being renamed by meaning. ListView1 becomes fileList, Option3 and Option4 become outputFolderOption and besideInputOption, Form_Load becomes onLoad, and PushButton2_Click becomes onStartClicked. This helper has to follow the renames or the test suite stops compiling.

This is a mechanical rename, so the behaviour must not change. ConvertAndWait still returns true at once when isConverting() is false after the start click. Rows still iterates from 1 to RowCount inclusive. storeOptions still writes Setting::Option unchanged. Because the enum values Option3 and Option4 are renamed in the settings, it's worth checking that the stored keys stay the same, so users' existing settings still load; the existing comparisons of stored values against "True"/"False" should keep holding. The test files that include the old paths and use the old widget names (Combo1, Text1, ProgressBar1, PushButton7 and others) need the same treatment. After that, the full suite passing unchanged in substance is the check that matters.